The setup screen is built from a loose set of pointers plus a hand-made close callback, unlike how pages should be built. The wanted outcome is that it takes the same shared per-screen context as the other screens and closes itself through the navigator, both when the user goes back and when the user completes the form. Screens should then be constructed consistently.

Today SetupScreen takes an AppSettings, a LocaleController and a std::function close supplied by whoever pushes the page. It wires that close to the back button and hands it on to SetupForm. Sources, side panel and save sheet are moving to a single ScreenContext that holds the settings, the locale and a Navigator, so I want this screen to take that context too. Its caller then no longer has to build a close lambda that knows how the page was pushed.

Inside the constructor I take the locale and the navigator out of the context and build one close lambda. It holds a QPointer to the screen and calls navigator.close(self) only if the screen is still alive and the navigator has a close. The same lambda serves the back button and SetupForm, which still receives context.settings and the locale. The header needs the screen_context include, and callers need updating. A test should check that both back and a successful connect close the page through the navigator, and that a navigator with no close does nothing.